The documentation pages say that with activity corrections on, the water term of the buffer capacity uses K_w divided by f(H+) f(OH-). No test checks that the program does this, so the page and the code could drift apart unnoticed. Cover it with a test.

The StatedRulesHoldInTheProgram test already checks that bufferCapacity matches the page's formula without corrections, using Kw(1) = 1e-14 and davies(1). The corrected water term has no check yet. I want a case where the result depends on nothing but that term. At pH 12 with zero total concentration (the second argument of bufferCapacity set to 0), the water term is all of beta and the OH- part dominates it. In that case the ratio of the corrected value to the plain value should be 1/(f1·f1), where f1 = 10^(-daviesG(0.1)) for unit charge. Comparing that ratio avoids restating the whole formula and cancels ln10 and Kw.

Order matters. I take the plain value first, then set iDavies(1) = 1 and ionicstrength(1) = 0.1f, then call davies(1) to refresh the coefficients, then compute again. Ionic strength is stored as a float, which is probably why 1e-5 is a better tolerance than exact equality. The H+ term at 1e-12 is negligible but not zero. It is probably scaled by a different factor, so a looser tolerance covers that too.